When a record disappears while a request is working on it, the service does not answer as if the record had never existed. Patching a conversation re-reads it after the update. If the conversation, or its whole organisation, is removed in between, that re-read comes back empty and the handler still tries to write it out. A login whose user is removed before the session token is stored has the same kind of gap. These requests should answer 404 for a missing conversation and 401 for a missing user, each with a message, and the service should keep serving afterwards.

Today patchConversation applies the change, announces "conversation_updated" and then re-reads the record through ctx.store.conversation(user.organizationId, key). It passes *changed straight to writeConversation without checking it. The lookup can come back empty. That happens if the conversation is deleted after the update, or if the organisation is deleted and its conversations go with it, as the existing test RemovingAnOrganisationRemovesItsConversations shows. Dereferencing an empty result there is probably undefined behaviour and may take the process down, not just fail the request. The fix in this handler is to test the re-read and throw ApiError(status::not_found, "Conversa não encontrada."). That is the answer a missing conversation should get, with a short comment that it may have been removed alone or with its organisation.

I could try to rule the race out by holding a transaction across the update and the re-read. That is a larger change to how the store is used and does not fit the rest of the handler. Treating "gone by the time I look" the same as "never there" matches how callers already see unknown records. The login path is the other place with this gap: the user is checked, then a token is inserted for them. I still need to look at how the login handler and the token insert behave when the user row vanishes in between. That might be a foreign-key failure, or a token stored for nobody. The right answer there is 401 with a message, not a 500.

Reproducing these races by timing is unreliable, so the test makes the store cause them itself. It opens the service's SQLite file and installs a temporary trigger. One trigger fires AFTER UPDATE on conversations for key c1 and deletes that row. One fires BEFORE INSERT on tokens for the collaborator's id and deletes the user. One fires AFTER UPDATE for key c2 and deletes the whole organisation. Each trigger is created under the same name and dropped after its case, so the cases don't interfere. A busy timeout covers contention with the running service. The organisation case goes last because it removes the admin's organisation.

For each case the test pins down the status: 404, 401 and 404. It also checks that the body's "message" is a string, so the client gets a real error and not an empty or malformed reply. At the end, GET /settings/latest-version must still return 200. That proves none of these paths crashed the service.